Screen readers can already list every control the panel offers, in focus order, but they cannot act on any of them. A reader user who finds a button or page tab in that list cannot move the focus to it or activate it. They have to fall back on Tab and Space, which defeats the purpose of exposing the list. The wanted outcome is that a reader can focus or press the control at a given position in the list. A press should behave exactly like the keyboard's Space on that control. A slider should only take the focus. Out-of-range positions should report failure.

Today PanelController::AccessibleControls hands readers a vector of elements in focus order. Nothing takes an index back from the reader. KeyboardFocus owns the focus state (focused_, markShown_) and knows how to turn a Space press into a Click on the focused control. It computes the order from FocusOrder(window_.Controls()). The natural place for the new requests is KeyboardFocus, with thin forwarding methods on PanelController. I'd rather not have the controller fake a Tab walk plus a Space key. That would couple index lookup to key handling and send key events the reader never made.

Both requests share one step: rebuild the order from the controls that show now, bounds-check the index with index >= order.size(), set focused_, and set markShown_ so the focus cue shows, since a reader acting is like keyboard use. A helper returning a pointer into the order, or null, serves both. The press variant then calls Click unless the target is FocusKind::Slider. A slider has no press, and its value moves with keys, so it only takes the focus and still returns true. The index refers to the order as it is now; the controls may change after any event. That is why the order is recomputed on each call rather than cached.

The test should pin the equivalence directly. For a few controls (EQ images, a page label), one world presses via the reader and another focuses then sends Space. Both timelines must match byte for byte, the reader's focus must land on the element, and the resulting accessible lists must agree. Then: a slider press yields true with an empty timeline and the element marked focused. Index count fails for both press and focus. Focusing index 0 works.